The first page of a database file, its header, is the only page without a checksum. Open checks only the magic and the page size, so a damaged header can go unnoticed. A bad version, page count, root or free-list entry is accepted, and a free id that names a live page could let later writes overwrite records. The header should carry its own checksum, and open should refuse a header that does not match it, without changing the file. Files written before this must still open as they are and gain the checksum on their next write. A small file that a sparse extension has made huge must open with memory in line with its real contents.

Today `Database::open` looks at only two things on page 0: the magic and the page size. Either one wrong gives Corrupted with "Invalid file header (not a valid .vrld file)". A changed version byte or page count still opens. A freshly created file holds its fields in the first 20 bytes and zeros to the end of the page. The only defence against a bad header free list is the code that drops untrusted or live ids at open, and the comment there says outright that page 0 has no checksum. Every other page already carries a CRC-32 of bytes 0..4091 at 4092..4095.

I want the header to use the same CRC at the same place, so one routine covers every page. I also need to tell an old file apart from a damaged one. The header's fields end well before the end of the page, and earlier writers left the rest zero. So I put a four-byte tag, "HSUM", at 4088..4091 in front of the checksum. If all eight bytes are zero, the stamp is absent and the file is read as before. If the tag is there and the CRC holds, it is valid. Anything else is invalid: a single stray byte in that area, or the tag wiped while the checksum stays. I prefer this to bumping the version number. A new version would either refuse old files or need a migration step, and it would not make the version byte itself trustworthy.

Errors stay distinct. A wrong magic or page size still gives the "Invalid file header" message, because that is a file of another kind. A stamped header that fails its checksum gives "Corrupted page", the same message a bad tree page gets. Open must not rewrite the file on failure. An unstamped file that is opened and closed with no changes also has to stay byte for byte as it was. The stamp gets written only when the header is next written, and that write changes nothing else: the roots read back the same.

The write-ahead log carries header images too, so its check of a header image has to accept a stamped image and an unstamped one. A committed log should be applied whole or not at all. Any entry that fails its checks fails the open with "Corrupted log" and leaves the file and the log untouched. Before, such entries were skipped, and with the header now vouched for, skipping would mix old and new state. The hostile-file tests change their damage to headers, so they must restamp after flipping bits. Otherwise every round stops at the new check and never reaches the root and free-id checks behind it. Fewer rounds will open, so the lower bound on opened rounds needs relaxing. Tests that simulate a damaged header, like the free-id ones, should unstamp it to stand for an old file.

I also want to make sure open's work follows the pages the trees use, not the file's length. A small database extended to 15 TiB by a sparse resize should open with all its records, and peak resident memory should grow by no more than 16 MiB. The test should skip when the file system cannot keep the file sparse, and skip the memory check when the peak cannot be reset. Whether anything at open currently sizes itself by page count still needs a look.

The tests should pin down the exact stamp layout on a newly created file, a table of single-byte damage on stamped and unstamped headers with the expected message, and that no failed open changes the file. They should also cover the round trip: an old file opens with all its records, an open that changes nothing leaves it as it was, and the next write stamps it.